The image digest fuzzer's seed corpus holds only small images, and libFuzzer does not grow small seeds into images of several MiB. Large inputs therefore go unexercised: section tables claiming far more data than the image holds, and well-formed images with large sections. Seeds of this kind are wanted, each under SHA-256 alone and under SM3-256 alone.

ImageSeeds already adds seeds for image_digest_fuzzer by name plus suffix. Each seed is a leading choice byte followed by the image. libFuzzer mutates by small steps, so it probably never reaches multi-MiB inputs from these seeds. Those sizes matter here. SectionsCoveringTheFile declares kMostSections sections, each claiming the whole file. OneByteSectionsAgainstFileOrder stresses ordering. The layout code now returns the image whole when sections overlap each other or the headers, and those paths deserve large inputs. I also want one well-formed signed image of about four MiB. I build it with PeFixture, three sections laid back to back from 0x400, plus trailing bytes and a certificate area of 0x800.

I use the existing fixtures rather than hand-built byte arrays, so the seeds follow any future fixture fixes. Each image gets two seeds. Choice 0x41 selects SHA-256 alone and 0x44 selects SM3-256 alone, where the TPM does the digesting and counts the bytes. I still need to confirm those two byte values map to those banks in the fuzzer's decoding. A test should check that the large signed seed lays out without falling back to the whole image, and that the covering-the-file seed does fall back.